`brdtool check --strict` fails boards over a warning that it should not give: a breakable brick "walled in by unbreakable bricks", with no path to it from below the board. Such boards should pass. The only clearing warning wanted is the one for a board with nothing to clear at all. That check should count breakable bricks the same way the rest of the project does. Board makers should not have to rework layouts to silence a warning that does not reflect a real problem.

Today `BoardWarnings` calls `core::FindUnreachableBricks` and uses the result twice. It warns "no cell holds a breakable brick, so there is nothing to clear" when `BreakableBricks` is zero. It also adds one "walled in by unbreakable bricks" warning for each cell in `Unreachable`. Under `--strict`, any of those warnings fails the check. I want the walled-in warnings gone entirely. The nothing-to-clear warning stays.

Once those warnings go, the reachability search is no longer needed for a plain count. I'll replace it with the shared `core::CountBricksToClear` and warn when it returns zero. Its name suggests it is the count the game uses to decide what must be cleared, so the tool and the game should agree on what "nothing to clear" means, though that is worth confirming. The include of `shared/reachability.h` can then go. Other users of that header need a look before anything else about it changes. The warning text stays word for word, so scripts that match it keep working.

The test should pin two facts. First, a board holding a breakable brick passes `--strict` with `kExitOk`, even with an unbreakable brick (index 1) sitting right beside it. Second, once the breakable cell is cleared, leaving only the unbreakable brick at 5,1, the check fails with `kExitFailure`. The error output must then be exactly the nothing-to-clear line followed by "loads, but fails --strict with 1 warning". That also shows unbreakable bricks do not count toward the total. The old test's fully walled-in setup and the cell at 0,19 that was open to the playfield no longer test anything, so the test can be smaller. I'll rename it to match.